Truncated `.lib` files should be rejected reliably. A library cut short at any byte must fail to load unless the cut lands exactly after the magic or at the end of a complete member. In that case it must load with only the whole members. Today nothing pins this down, so a partial member could slip through or be misread.

`Archive::make` takes a path and returns null when the file is bad. Its handling of truncation needs a check across every possible cut, not just a few hand-picked offsets. A short header, a member body shorter than its declared size, or an empty file after the magic probably each hit different code paths. I want a test that writes every proper prefix of a real two-member library and requires rejection everywhere except two offsets. The first is `Archive::kMagicSize`, an empty archive. The second is the end of the first member, `kMagicSize + kHeaderSize + a.image().size()`, which should give exactly one entry in `cCoffs`.

The second member uses a long symbol name and a file record so the cut offsets also pass through the longer parts of that member. The loop silences errors with `Error::quiet` to keep output readable, and restores them afterwards. If any offset fails, I fix the parser bounds checks so each partial read returns null rather than a partial archive. I may also need a look at whether padding after an odd-sized member changes where `firstEnd` falls.